The queue server now checks each claimed row's numbers against the account's opt-out list before sending, but the throughput benchmark cannot tell us what that check costs. Every benchmark run starts with an empty list, so the look-up is always trivial. I want a way to run the benchmark with a large opt-out list on the account, none of whose numbers are in the queue. The numbers still all go out, and the difference in throughput shows the look-up's price on both SQLite and PostgreSQL. Without this we cannot judge whether the check is safe to ship for accounts with long lists.

The benchmark builds a fresh queue for each run. Queue creates the tables, queues the numbers the way the client does, and optionally fills send history with FillHistory. RunQueueServer then starts telvoro-smsd against that database and times the drain. Nothing ever writes to OptOut. The claim's new query, which selects distinct phones from OptOut for the login or the empty login, with phone in the claimed set, therefore always probes an empty table. Whatever that costs on a real list is invisible to the benchmark.

I'll add a count, optOuts in Args, parsed from "--opt-outs M" and defaulting to 0, so existing runs behave as before. I'll also document it in the usage comment at the top. Queue gains the count as a parameter and calls a new FillOptOuts right after FillHistory, on the same init connection. That way the list is in place before smsd starts. The latency run passes 0: it measures one number on an idle server, and mixing the list in there would blur what it is for.

FillOptOuts follows FillHistory's pattern: one set-based insert per engine rather than a loop from C++, so even a large M loads quickly. On SQLite that means a recursive CTE counting g from 0 while g < M-1. On PostgreSQL it means generate_series(0, M-1). Both give exactly M rows. The phones are '150' concatenated with 10000000+g, all under login '13800138000'. The queued numbers start at 139… and the latency number at 136…, so none of the listed numbers collide with anything queued and every number still reaches the SMSC. A run with the list is then directly comparable to one without it. The function first deletes everything from OptOut, in case the table is reused, and finally runs analyze. The planner then has fresh statistics and chooses the primary-key path for the claim's look-up, as it would on a settled production table. If M is zero or less it returns at once, so the default path adds no statements at all. Errors throw with an "opt-outs:" prefix, matching the history helper.

One thing to check is that '13800138000' really is the login the bench queues under. The rows are only on "the account's" list if the login matches. I should verify that against what Queue inserts and not assume it. I also have to make sure OptOut already exists when FillOptOuts runs. That is probably so, since the schema statements just before it create the tables, but it needs a look.

Separately, the smsd that RunQueueServer starts now gets "--sender 10690000". The new rules code reads the account's sender from AccountSender, so the benchmarked server should probably run with a sender configured, as a deployed one would. That keeps the claim path realistic. I'll check whether the idle-latency smsd should get the same argument for consistency.

The benchmark is its own test here. A run with, say, a large --opt-outs should still report every queued number reaching Kannel, with the same part counts as a run without the option. If numbers go missing, the fill has collided with the queue or the login is wrong. The functional behaviour of the opt-out check itself is covered by the conformance and delivery suites, not by this tool.